Outlining has no test for text inside a form XObject painted more than once. The test helper can only replace a page's content stream. It cannot give the page a form that has its own resources. We want a way to build such a page so a test can check three things: the form is outlined once in its own stream, it drops the fonts it stops using, and the page's plain text stays.

Today withContent copies a Ghostscript PDF, makes a resource dictionary whose /Font holds /F (Times-Roman) and /H (a font with no embedded program), and replaces the page's /Contents. That is all it can express. The outliner is also moving away from tracking fonts it saw. A resource owner will instead be marked changed when a stream drawing with it is rewritten, and affected fonts it no longer references are dropped from it. I need a fixture where the form owns its own /Resources. That way its font cleanup is separate from the page's.

I will add an optional formContent parameter, empty by default in the header, so existing callers do not change. When it is non-empty, I build a stream with /Subtype /Form and a /BBox of 0 0 612 792. Its /Resources gets its own /Font dictionary, a shallowCopy of newFonts. Sharing the page's dictionary would let dropping fonts from one owner show up in the other and hide bugs. The form goes under /XObject as /X, and the header comment should describe it. The test paints /X twice, with plain /H text on the page. It should check one outlined run, "form" appearing twice, no "Hello" left, a single font listed, and a pixel difference within the limit.